In the programming log, row-programming entries use a verify column that says "OK", "failed" or nothing. "Failed" does not say where the radio differs from the file. It also does not separate a wrong byte from a read-back that never completed. A blank leaves it unclear whether verify was skipped. Every write should record a specific verify result, such as "OK", "not run", "differs at 0x155", or that read-back failed, so a bad radio can be diagnosed from the log.

Right now `RadioRow::completionReport` only works out a yes/no answer from `FirstWriteMismatch(write_->request(), image_, readBack_) < 0`, then passes `Written` or `VerifyFailed` to `record` and discards the address. `RowRadioResult::verifyText` returns an empty string when nothing was verified and otherwise "failed" or "OK". The programming log header now defines shared verify words (`VerifyOk`, `VerifyNotRun`, `VerifyNoReadBack`, `VerifyDiffersAt`), and the CLI already writes "not run" for unverified writes. The row code should use the same words and not keep its own literals. To do that it needs the mismatch address.

I keep the result from `FirstWriteMismatch` as an int and call it only when the read-back succeeded; otherwise it is -1. `record` gets a `mismatchAddress` argument and stores it on `RowRadioResult`, which needs a new field. Probably the other callers of `record` need a default of -1. `verifyText` then chooses as follows. A verify failure with an address >= 0 reports where it differs. A verify failure with no address means the read-back failed. Otherwise the text is OK or not run, depending on `verified`. Rows that only read may now show "not run" in place of blank, so I should check how reads reach this text. Tests should cover a changed byte at a known address, a failed read-back, a clean verify, and an unverified write.